The shipped-skin geometry test only checks that each caption button fits vertically inside the caption bar. Nothing catches a skin edit that slides a button into the right border, lets two right-anchored buttons overlap, or lets the title text run under a button or collide with the window icon. The check and radio glyph strips also declare frame counts that nobody verifies. Those counts could drift from what the engine derives from the strip size. The test should also fail when any of this horizontal layout or glyph-frame data goes inconsistent, so that broken skins are caught before they ship.

Today the caption-button loop in FrameGeometryAddsUp checks only that Ycoord is at least 0 and that Ycoord plus the face height fits within the caption. It ignores Xcoord, Align and frame. So a button can sit anywhere horizontally. Two buttons can share pixels, and the title clip region can overlap a button, and the test stays green. Each failure is also tagged with `<< b` by hand. I'll switch to a SCOPED_TRACE(b) so every new assertion carries the section name automatically.

For the horizontal checks I work out the border widths lw and rw as the side image width divided by its frame count, the same way the existing EXPECT_EQ already compares them. A button's frame width is its ButtonImage width divided by its frame count. For a right-anchored button (Align 1), Xcoord is its left edge measured from the right, so x − fw must be at least rw. I record those buttons in a std::map keyed by Xcoord. Buttons that share a place collapse into one key, which is why identical slots are allowed. Walking the sorted keys, each button's Xcoord must not exceed the next button's Xcoord minus its width. For the title, TextRightClip + rw has to reach the largest Xcoord. For Align 0 buttons, x must be at least lw, and x + fw must stay within lw + TextShift, so the icon stays out from under the title. I assert that the map is non-empty, so the rbegin lookup is valid and a skin without right-hand buttons gets flagged.

For the glyph strips I state the engine's rule directly: the cell is 13 pixels when the strip is under 16 high, otherwise 16, and the frame count is the larger of 4 and width divided by cell. I compare that against CheckButtonFrame and RadioButtonFrame in the Buttons section. The shipped skin data may need those keys added or corrected for this to pass. That still needs a look.